The opening comment of the reload/stop command no longer describes what these commands do. It omits that the PID file's process is confirmed as this root's service, that a reload is checked before signalling, and that systemd-run services go through systemctl. Readers need an accurate account.

The header comment still says only that "tessactl reload" and "tessactl stop" signal the running service found through its PID file. It explains the pidfd, which guards against a reused PID and lets "stop --wait" wait for a process that is not our child. It also says "reload --wait" returns once a new PID file appears. Those parts still hold, so I keep them. The comment is silent on three things the commands now rely on. The PID from the file is confirmed to be this root's service, through ServiceProcess. A reload is checked first, so a configuration the service would refuse does not end it. Under systemd, both commands hand over to systemctl. I am rewriting the comment rather than adding notes beside the functions, because a reader should see the whole flow at the top.

The code's behaviour does not change here. Alongside this, the tests' cgroup helpers, UnitCgroup and JoinCgroup, move into shared test support. JoinCgroup now takes the cgroup directory instead of the path to its cgroup.procs file. The existing test, UnderSystemdStopAndReloadGoThroughSystemctl, already pins down the systemd handover the comment now names.